On a platform without worker threads, such as a web page, the show's first textures are only made when they are first asked for. The setup screen waits seconds for the viewer, and that idle time goes unused. Those seconds should make the first images ahead, so the show starts without a stall. Platforms with workers should behave as they do now.

Today TextureCache::makeAhead starts the workshop's worker threads. On a page there are no workers, so the images are probably made on the taker's thread during get(), all at once when the show begins. The platform offers idle callbacks through platform::addIdleWork. Each callback receives a budget in milliseconds and returns whether it wants more time. I want the workshop to run single jobs on the calling thread, the way a worker would. That is workAhead(), which reports one of three results: Worked, Waiting once the held limit of untaken images is reached, or Done. In this file, a static helper loops over workAhead until the budget runs out. It returns true on Waiting so it is called again later, and false on Done. I'm not spinning on Waiting, because nothing frees a place until an image is taken. The new static makeAheadWhileIdle registers that helper. runIntro calls it before the dialog is created. Where threads exist, the idle work probably never runs.

A test needs to pin down several things. With no workers, workAhead stops at the held limit and resumes once an image is taken. It finishes with Done. The images it makes must match textureImage exactly. An image made ahead must be handed out as it is, not made a second time.